When a request goes to the remote database while a user is logging in or out, or while the login is being switched or restored, it can carry one user's id paired with another user's password form, or an id with no password form (and the reverse). The request is then sent in the name of an inconsistent identity. Every request should carry the user id and password form of the same single login state, read together.

Today the login dialog keeps `loginName` and `pwdHash` under `identityMutex`, but `userId` is assigned outside that lock. `clearLogin`, `takeLogin` and `restoreState` each set `userId` first and then call `setIdentity(name, hash)`. On the request side, `clRemoteDB::SendRequest` calls `GetUserId()` and then, separately, `GetPwdCrypt()`. Two things go wrong here. A writer can land between those two reads. And even a single read of the id is not ordered with the hash, because the id changes before the lock is taken. So a reader can see the new id with the old hash, or id 0 with a leftover hash.

My fix is to make the id part of `setIdentity`, so that all three values change under one lock. I will also give `clUserIdentity` a way to read the id and the password form together as one value, which the dialog overrides to read both under `identityMutex`. A default in the base class that just calls the two getters keeps other implementations building, though those are still not atomic. I considered letting callers lock something from outside, but that would leak the mutex past the interface. `SendRequest` has to switch to the combined read. The `withoutUser` case still sends -1 as the id, but it now takes the password form from the same snapshot. The threaded test should check that a reader never sees a zero id next to a non-empty form, or a non-zero id next to an empty one, while logins change.